The project no longer builds when several source files are compiled together as one translation unit, as in a unity or jumbo build. File-local constants with the same name, like the full-brightness level of 255 used by the screen-effect and map-change code, then collide. The build should succeed in that mode with no change in behaviour: fades, the white-out overlay and map transitions must look and time exactly as before.

This file keeps kFullLevel = 255 in an anonymous namespace. It is used to reset level in InitScreenEffect, StartMapChange and the end of the wait in UpdateMapChange, to clamp the fade-in in step 3, and for SetDrawBrightness in FinishMapChange. The white-out file defines its own kFullLevel and kCell, and the map-change file defines kFullBrightness. Each is fine alone. But anonymous namespaces in one translation unit merge, so when the files are combined the two kFullLevel definitions clash. The unqualified Facing in the map-change file also probably becomes ambiguous there and needs mapchange::Facing. I could turn off combined compilation for these files, or wrap each in its own named namespace. Renaming with a prefix that says where the constant belongs is the smallest change and keeps the call sites easy to read, so this file gets kScreenEffectFullLevel. The white-out file needs kScreenEffectWhiteOutFullLevel and kScreenEffectWhiteOutCell, and the map-change file needs kMapChangeFullBrightness.

The value stays 255 everywhere, so the fade comparisons and clamps behave exactly as now. Other file-local names such as kFadeStep, kLastWaitFrame, kWidth and kScreenTopV still need a check for the same clash. A test should build in combined mode. It should also confirm that step 3 still clamps level at 255 before moving to step 4, and that FinishMapChange restores full brightness.